A model file holding a number too large for a double, such as "dt": 1e999 or -1e400, is not turned into the usual input error naming the file. The exception escapes. It should be reported as "m.json: is not JSON: number overflow parsing '1e999'", like any other malformed model file.

Today ModelFromJson catches only the parser's parse error. It takes the line and column from it and trims the message down to the part that starts at "syntax error". When the JSON library meets a number beyond the range of a double, it raises out_of_range instead. That is a different exception type, so it goes past the handler and leaves as a bare library exception rather than an InputError. I will add a second handler after the parse-error one that catches any Json::exception. This error has no position, so I pass line 0 and column 0. The library's what() text starts with a bracketed id, so I cut at "] " to keep just the readable part, and fall back to the whole message if that marker is missing.

The test in the model-file suite should fix the exact messages for a positive number that overflows, 1e999 on "dt", and a negative one, -1e400 on "dimension". It should check the "m.json: is not JSON:" prefix carries no line or column.